The key-file tests only produce a damaged public key by appending junk after the SubjectPublicKeyInfo. Nothing checks the key kind, curve, unused-bits byte, point form and point one field at a time. A test helper is needed that damages a single byte of a good key's DER form, so each refusal message is pinned down.

Today public_pem_with_extra_der does everything in one body. It converts the PEM to DER with openssl pkey, expects the result to be non-empty, appends the extra bytes, base64-encodes them and wraps them in PEM armour. The new helper needs the same DER extraction and the same armouring, with a byte XORed in place instead of bytes appended. So I split those two steps into file-local helpers in an anonymous namespace, public_der and public_pem_of. I rewrite the existing function on top of them so its output is unchanged, and add public_pem_with_der_bits(public_pem, at, flipped), declared in the header with a short comment.

The offset is the edge case. If a test names a position past the end of the DER, I don't want undefined behaviour. I report it with EXPECT_LT and flip nothing, which leaves a well-formed key and makes the test fail visibly. The XOR mask lets one call flip several bits. The tests then flip chosen bits at offsets 12, 22, 25, 26 and 90 of the key and expect distinct messages for unknown kind, unsupported curve, a point not written uncompressed (two cases) and a point not on the curve.